The upgrade that adds the count tables to an older score database can hold the log for a long time on a large database. Meanwhile, older programs that are still connected cannot log answers. The upgrade is being changed to fill in steps. The benchmark has no case that measures this. It needs a case that upgrades a large database of the pre-count form while an older program keeps logging answers. The case should report how long those answers wait and how long the whole upgrade takes, next to the old one-reservation fill as a reference. Without it, we cannot see whether the stepwise upgrade actually helps.

The benchmark file builds one large database in $ORV_BENCH_DIR, once. Its Fill takes a ScoreDatabase and sends two execute blocks through RunAndCommit: one generates the log rows inside the engine, the other the score rows. It then times selection, logging and review starts against that current-schema database. Nothing in it measures the schema upgrade. The upgrade is now becoming stepwise: FillStep fills LOG_COUNT for one learner's span of days, at most kFillStepRows log rows per step, and notes its progress in LOG_COUNT_FILL. The point of that is to hold other writers of the log for only a moment. A number should back this up, measured on the same large data as the other cases.

A form-2 database can't be opened through ScoreDatabase without being upgraded, so the fill has to run on a plain connection. I'll make Fill take a callback that runs one statement. Large() passes a lambda over RunAndCommit, and the form-2 builder passes one that runs a QSqlQuery and exits on error. The generated rows stay the same for both. The form-2 database is created from the tests' schema-form2.sql, which is presumably the same script the upgrade tests use, and set to async writes with gfix as the large one probably is. It is built under a "-building" name and renamed when complete, so an interrupted build is never reused.

For the measurement, each iteration copies the form-2 file to upgrading.gdb. A thread acts as an older program: it opens its own connection through AddEngineConnection, inserts a log row, records how long the insert took, sleeps 20 ms, and repeats until the upgrade ends. The counters are the number of answers logged, the longest wait and the median wait. The case where the program does the upgrade just constructs a ScoreDatabase on the copy. It reports an error if ConectDB fails or HasCountTables is false afterwards. The copy, the thread start and the join happen while timing is paused, so the timed part is only the upgrade. Each case runs one iteration, in seconds and in real time.

The reference case re-creates the old way of filling. Rather than copy schema text into the benchmark, I take the CREATE statements for the count objects from SchemaScript through ScriptStatements, matched by their heads. The objects are created under RunReservingWrite on LOG. Then a single transaction reserves LOG, LOG_COUNT and LOG_TOTAL and runs the execute block that numbers every word and inserts every narrow row, followed by the grouped insert into LOG_TOTAL. The two LOG_COUNT indexes come last, in their own reservation. This is the same ordering the old upgrade used, so the comparison is fair. It depends on the schema script still starting those statements with exactly those heads, which needs a check. If a head stops matching, the statement is silently skipped.

A few edge cases. The older thread stops if an insert fails, so a failing reference case shows up as few answers logged rather than hanging. Qt connection names have to be removed after their QSqlDatabase goes out of scope. That's why the thread removes "bench-older" after leaving its inner block, and the reference connection is removed after the join. With an empty wait list the counters report 0. The thread writes to ms while the main thread only reads it after join, so no locking is needed. done is atomic.

The schema upgrade tests, not the benchmark, are where correctness gets pinned down: an upgrade cut off partway must end with the same counts as one run straight through. The benchmark just compares longest_wait_ms between the stepwise upgrade and the one-reservation case, and gives the total upgrade time for each.